The demo program's command line still talks about a "data set", taking `--data-set` and a `demo.dtm` file. What the run really loads is a project, so the option should be `--project` and point to a project file. The demo's end-to-end tests must invoke it that way so they keep matching what users type.

This test fixture runs the demo program as a whole. It keeps `m_dataSet`, built from the environment's `demo.dtm` file, and passes it with `--data-set` in both tests: the successful run and the one with `--no-device`. Elsewhere the option field becomes `options.project`, and the other run tests already hold their path as `m_project` and switch to `--project`. So this file would call the program with a flag it no longer understands, and would name a file of the wrong kind.

I rename the member to `m_project`, point it at `demo-project.xml`, and pass `--project` in both calls. That file probably still has to be set up by the test environment or checked in, so that needs a look. The expected output and the exit codes stay as they are: exit code 0 with the "DTM ... created" line, and exit code 1 with the one-line device error. These tests pin down that the new flag is accepted and that `--no-device` still combines with it.